Today `vestrelctl create` and `replace` send a job document to the service as long as it parses. Afterwards they print only a narrow warning about zero-length countdowns. A document with real mistakes, such as a task kind the service does not know, still goes through, and the service quietly drops the bad parts. The tool should check a document fully before sending it and show what it finds. It should refuse to send a document that has errors unless the user passes `--force`. That way mistakes are caught before they change a live job.

Right now `JobCommands::create` and `replace` read the file with `JobDocumentFile::read`, open the session, send the request and report the result. They call `warnDropped` and then loop over `file->warnings()`, which only flags countdowns of 0. Anything the service drops, like an unknown task kind, shows up only afterwards, and the job has already been created or replaced. The document file now exposes `check()`, which returns a full `JobDocumentCheck::Report`. The countdown warning is now one finding among others, so the old warnings loop has to go.

I'll add a private `checkBeforeSending(file, path)` and call it right after the file parses, before `m_session.open()`. That way a refused document never touches the service. It prints the report through `CheckCommand::print` to `m_err`, so `create` and `check` word things the same way. It uses `JobDocumentFile::displayName(path)`, so "-" reads as standard input. I flush `m_err` so the findings come before any later output. If `report.errors()` is zero or `m_args.force` is set, it returns true. Otherwise it fails the session with `ExitFailed` and a message that uses `CheckCommand::tally(report)`, says nothing was sent, and names `--force`. Warnings alone never block sending. Since the check runs before `replace` works out the old name, a refused replace doesn't need to resolve the job at all.

Tests need to pin down three things. A document with an unknown task kind fails `create` with `ExitFailed`, shows the `unknown task kind` error, and writes nothing to stdout. With `--force` it is created and the dropped-kind notice still appears. The countdown-of-0 case becomes a Warning finding at the right trigger index. The `template` output should pass the check with no errors, so template-into-create still works without `--force`.